When a D-Bus caller leaves the bus, the vanish handler stops whatever enrolment or verification is running. If that caller's operation has already ended and another caller's operation holds the device, the other caller's work gets cancelled. Only the vanished caller's own operation should be stopped.

Today on_caller_vanished in this file logs and then calls on_vanished() with no argument. The module's handler then calls tvp_request_stop on dev_tirvane for whatever is running. The callback runs later on the main loop. By then the session it was watching may have ended and a new caller's operation may have started, so the stop lands on the wrong operation. I'll pass the session's generation to the callback, probably a variable the surrounding function already has, which still needs a check. I'll also add tvp_session_is_current(generation), which reads session.active and session.generation under session_mutex.

A check in this file alone is not enough. The gap between checking and stopping would still be open. So the module takes hand_over_mutex, checks that the generation is current, and stops through a locked helper. This works only if a new operation takes the device under that lock before its session begins.

A test should pin down two cases. A stale generation leaves a newer operation running. A current one is stopped.